When an expression statement only takes the address of an object, like `&v`, `&s.f` or `&*p`, and the value is thrown away, the compiler can still read the object if it is volatile. Taking an address must not access the object. Only the side effects of computing the address should remain. This matters for code that uses pointers to volatile hardware registers or shared data.

`nodeRewrite` breaks a discarded expression into the parts that must still run. Commas and sequences go through `rewrite_operands`. Other nodes reach the `tree_is_volatile` check, and a volatile tree is appended to the list whole. An `OP_ADDR` node has no case of its own, so an address of a volatile object probably counts as volatile and is kept. That would emit an access the source never asked for. I'll give `OP_ADDR` its own case, not tune `tree_is_volatile`, because the volatility of the operand is simply irrelevant under an address-of.

The new handler frees the address node. It then strips any chain of `OP_DOT` member selections, since picking a field adds no effect. If what remains is an `OP_DEREF`, only its pointer operand is rewritten, so `&*p()` still calls `p` but never reads `*p`. I'll guard against a null operand there. A leaf object, a plain variable, is just freed. Anything else goes back through `nodeRewrite`. A test should discard addresses of volatile objects, including members and dereferenced pointers with call side effects, on both a small and a large chip. It should check that the call still runs and that the volatile object is not read.